Loading a large message store spends too long in two places of the message pass. The first is grouping duplicate copies of an item during node classification. The second is the stable ordering of the collected message entries by parent id. With hundreds of thousands of items, both steps are dominated by scattered memory access and repeated element moves. Loading should get faster on such stores without changing any result: duplicates must be recognised exactly as before, and message entries must end up in the same order, by signed parent id, with ties kept in their original order.

Today `classifyNodes` keeps an `std::unordered_map<MessageKey, EarlierCopies, MessageKeyHash>`, reserved to `messageNodeCount`, and `classifyMessage` looks up each message's key of data block, subnode and parent. If a key already exists, the earlier copies decide whether this node is a duplicate. If not, the key is inserted with the new entry's index as `first`. After all items are gathered, `std::stable_sort` orders `messageEntries` by `parentNodeId` read as a signed 32-bit value.

Both steps scale poorly, and for reasons I can trace. A hash map with on the order of a hundred thousand keys turns almost every lookup into cache misses, and `MessageKeyHash` spreads neighbouring keys over the whole table. Yet `key.data` is already a `BlockIndex` into `blockTable`, and nearly every item has a data block of its own. So a per-block head array with short chains through a flat vector of groups gives an array access plus a key comparison or two. I'll size the head array to `blockTable.size()` and reserve the groups to `messageNodeCount`, as the map was reserved. `find` walks the chain from `head_[key.data]` and compares the full key, because blocks shared by several items must still be told apart by subnode and parent. `add` pushes a group and links it in front. `add` returns a reference into the vector, which is only valid until the next add. `classifyMessage` uses it right away to push to `unreachable`, and within one call it is either found or added, never both, so that is fine. I'll note this on `add`.

For the sort, `stable_sort` on `MessageNodeEntry` moves each element about log n times, and these entries are not small. Items already cluster by parent, so a counting-style distribution fits better. I'll give each distinct parent a bucket in first-seen order, sort only the distinct parents by their signed value, compute each bucket's starting offset, and then move every item exactly once into a new vector in input order. That keeps stability within a parent. It also gives the same result as the stable sort, since equal parent ids map to the same bucket. If there are fewer than two distinct parents the vector is already in order, so I return early and skip the copy. The parent-to-bucket map is still a hash map, but it holds only distinct parents, far fewer than items.

I considered simply swapping `stable_sort` for `sort` with the index as a tiebreaker. That still moves elements many times and buys nothing. I also considered keeping the map for copies with a better hash, but the locality problem stays.

Edge cases. `data` must be a valid index, and `classifyMessage` already returns early when `findBlock` yields `kNoBlock`, so `find` is only reached with a real index. Still, I should check that `findBlock` cannot return anything outside `blockTable`. Parent ids at or above 0x80000000 must sort first, which the `int32_t` cast in the comparator preserves. An empty entry vector hits the early return.

Tests should pin down a few things. The entries should come out in exactly the old order: ties must keep their original order, and a parent id with the high bit set must sort before the small ones. Duplicate classification should be unchanged when two items share a data block but differ in subnode or parent. The reachable/unreachable matching over several copies of one key should also stay the same. That means comparing against the previous output on a store with many duplicates.